The GTK scene control can host only the 2D scene. It is wired to the concrete 2D host class, and it reads the dragged object through that class's static accessor. The new 3D scene host needs the same window support: sizing, painting, layered redraws, mouse and key input, hints, drops from other programs, and drags of this program's own objects. It cannot get that support today without copying the control. The shared window header should describe, for both hosts, what a host needs from its window and what the window calls on the host. The drop data and the drag record built from it should also live there, so either host can use them.

Today, of the two sides of the contract, the header defines only TkoHostWindow, the side the host calls: cursors, modal forms, starting an object drag, and so on. The other direction is hard-wired. The scene control stores a TkoCustomScene pointer and calls SetWindow, SetBounds, Paint, Redraw, IsLayered, GetBackBuffer and the input methods on it directly. IsObjectDrag asks TkoCustomScene::GetDraggedObject(), a static that belongs to the 2D host. TkoDropData is also declared in the 2D host's header. So nothing about the control is 2D-specific except its types, yet the 3D TqeScene cannot be put in it.

I plan to add an interface, ImuWindowScene, next to TkoHostWindow in this header. It holds exactly what the control calls on the host. The control then holds an ImuWindowScene pointer, and both the 2D and the 3D host implement it. I considered a common base class with shared state. But the two hosts share behaviour, not data: picking in 3D goes by ray, while the 2D host works on rectangles. A pure interface keeps each host's internals free. I give it a protected non-virtual destructor, because the window never deletes the host through it. The host's lifetime belongs to the component system. That is why the interface exposes GetComponent(): the control can track whether the component is still alive, which is how SceneAlive_ is built from it, and can forget the host when it is freed.

The object-drag question becomes a virtual, ObjectDragActive(), instead of the static. Each host answers for drags of its own kind. I also add SceneDragOver, SceneDragDrop and ObjectDragEnded, so the control can route in-program drags without knowing the host type. Drops from other programs go through DragEnter, DragOver, DragLeave and Drop. Only DragEnter carries the TkoDropData, and DragOver and Drop carry just the point, so a host has to keep what it was given on enter. DragEnter returning false refuses the drag, and DragOver returning true accepts it.

TkoDropData moves here from the 2D header, because the interface's signature needs it and the 3D host must not include 2D headers. That needs <optional>. The conversion into a TkoDragObject is small and both hosts need it, so it goes here as an inline helper. Files is copied whole. Data takes the first file if there is any, otherwise the text, and stays empty if there is neither. Putting it in one place keeps the two hosts from differing on which wins when both files and text are present. TkoComponent only needs a forward declaration.

Beyond this header, TkoCustomScene has to derive from ImuWindowScene and mark the matching members override. Its remaining input members (KeyPress, KeyUp, HintAt and the drag methods) still need a look to confirm their signatures match exactly. TqeScene has to implement the same set. The control's constructor, its realize and unrealize handlers, LiveScene, OnRedrawIdle, Paint and IsObjectDrag switch to the interface. The recording test fake of TkoHostWindow should be unaffected, but any test code that builds the control from a concrete scene needs checking.

Tests should pin down DropDragObject. With several files, Files stays whole and in order and Data is the first file. With text and no files, Data is the text. With neither, Data is empty. A control test should construct the control with a 3D scene and confirm that realize attaches it and passes the size. It should check that paint reaches it, that an object drag is recognised through ObjectDragActive, and that freeing the scene before the control leaves the control from calling into it.